The report bench prints how long each heavy report takes to open, but not where that time goes. We cannot tell whether a slow report is slow because of its database queries or because of the work around them: building the grid, formatting, painting. For each report I want the bench to also print how long the report's own queries take when run bare on the same connection, and the ratio of the open time to that bare time. The times should also carry sub-millisecond precision. That would show at a glance which reports are worth fixing on the SQL side and which on the window side.

Today `measure` opens a report `runs` times. It keeps whole milliseconds from `QElapsedTimer::elapsed()` in a `std::vector<qint64>`, sorts them, and prints the rows, then the front and the middle element as best and median, then the peak memory growth. Nothing in it looks at the SQL the report issues, so the timing cannot be split between database and window work. Fast reports also lose precision to whole milliseconds.

The list bench and the invoice bench want the same split, so the plumbing belongs in the shared BenchRun helpers rather than here. A `SqlCapture` object hooks the query watcher for its lifetime and collects the statement texts. `BareMs` replays a list of statements on the active connection `runs` times and returns the median. `BareColumns` and `BareHeadings` format the two extra columns so all three benches line up. I could instead time the queries inside the window by wrapping the connection, but replaying the captured texts afterwards is simpler. It keeps the watcher cheap during the timed open. In this file I create a `SqlCapture` inside each run, keep the texts of the last run, and after the loop call `BareMs(queries, runs)`. The replay comes after `VmHWM` is read, so it should not affect the memory column.

Times move to `double` milliseconds from `nsecsElapsed()`. The best time comes from `std::min_element`, and the median from `BenchRun::Median`, whose signature takes a `std::vector<double>`. That replaces the in-place sort, which no longer leaves a useful ordering behind. The row format and the header both need the bare columns inserted between the median and the peak column, in the same order, or the table misaligns. Edge cases are handled inside the helpers. With no captured queries or no active connection, `BareMs` returns 0 and `BareColumns` prints dashes instead of dividing by zero. A query that throws `QeSqlError` is swallowed during replay, since it failed in the window too. Digest mode prints no header, and `measure` appears to return before the timing loop on the digest path, so digests should be unaffected.

To check it, I'd run the bench on a known database. The header and rows should stay in aligned columns. The bare time should be positive and no larger than the open time for reports that query. The ratio should equal the median divided by the bare time to one decimal. A digest run should produce the same output as before.